The desktop app cannot start quietly at login. Every launch shows the main window, and a login-time start also pulls an already running instance to the front. The app should be able to start with only the tray visible, and leave a running instance alone when started that way. Separately, on both X11 and Wayland the window is not tied to its desktop entry, so the launcher shows no proper icon or grouping for it. The window should carry the app's identity and its themed icon.

Today `onActivate` shows the main window on the first activation whenever one exists. `registerInstance` activates the primary instance whenever it finds itself remote, which makes the other side run `onSecondLaunch` and focus its window. The new `--hidden` command-line option is parsed in main and passed in as `AppConfig::startHidden`, so I check that flag in those two places. On the first activation, the window is still created but is not shown, so the tray can bring it up later. In the remote case, a hidden start returns false before `g_application_activate`, without flushing anything. The process exits and a user's open window is not disturbed by a login autostart. I gate on the flag instead of skipping window creation so the rest of the wiring is unchanged. Later activations are not affected by the flag and still call `onSecondLaunch`.

For the launcher association, GTK derives the X11 WM_CLASS and the Wayland app id from the program name. So I call `g_set_prgname` with `config_.id` in the constructor, before `gtk_application_new`. That way the window class matches the desktop entry named after the application id. In `createWindow` I also set the window icon name to the same id, so the icon theme supplies it. Tests should pin down three things: a hidden first start leaves the window unmapped, a hidden second start does not activate or focus the primary instance, and a normal second start still does.